On a busy machine, playback notes can end late because the thread that waits out note timings runs at ordinary priority. Playback should run at a raised scheduling priority where the system allows one, only for the length of the playback. The headless player's simulated sound card should be raised the same way, so it still behaves like a real device.

The headless player starts a thread that stands in for a sound card. It pulls `kPeriodFrames` of audio from FluidSynth every period. It already sets `PR_SET_TIMERSLACK` to 1 so its sleeps are not stretched, but it runs at normal priority. The transport is about to raise its own thread around `PlayScore` using the scoped `TimingPriority`. Once that happens, this simulated device would be the lowest-priority thread involved, which no real setup looks like. Sound servers run their device threads at real-time priority, and a simulated device that is easier to starve than the player would skew whatever the headless run measures.

I create a `const TimingPriority` at the top of the thread lambda. It then applies to that thread only and is released when the lambda returns on `stop_`. Using the same scoped object as the transport keeps the behaviour the same in both places. If the machine refuses a raise, the object probably leaves the thread unchanged. `Got()` reporting `Unchanged` covers that case, and the device simply runs as it does today. The transport test checks what matters: scheduling is raised during a note only when a probe was allowed, and it is back to the original afterwards. This thread needs no test of its own.